When a pattern is too large to draw, the export's message and the window's notice both give the largest measurement as a bare number with a decimal point. A user working in a language that writes decimals with a comma sees a number that doesn't match the rest of the program. The largest measurement should be written the way the language in use writes numbers.

Right now exportPattern passes the result of pattern::largestMeasurementText straight through QString::fromStdString into tooLarge. frmMain::showTooLargeNotice does the same. That std::string is probably formatted without any locale, so it always has a point and no grouping. The translations code now sets QLocale's default from the interface locale. It keeps the decimal mark even when the texts stay English, and it adds OmitGroupSeparator unless the texts are translated. I'd rather not localize inside the pattern library, which has no Qt. Instead I'll route the text through one shared converter, exporting::measurementText in export/measurement_text.h, and call it from both the export and the window. That keeps both messages the same.

The converter presumably parses the plain number and rewrites it with the default QLocale. That would give a comma in German and no grouping in English. The Numbers test should pin this down: the too-large label in a comma language, English unchanged, and the export message matching it.